Two places build the printable snapshot of a dive window: the current-dive snapshot and the logbook fill path. Each keeps its own copy of the same code that reads the dive's text fields, altitude, buddies, gear, types and weather/surface/underwater conditions from the data module. Small rules such as showing a zero weight as "0" live in both copies, so a fix in one place can miss the other and the two reports can drift apart. I want both paths to read these values in one shared place so that they always produce the same dive values.

Today `SnapshotOfCurrentDive` and `FillFromLogbook` each walk the same fixed list of dive field names, from "DiveNumber" through "MinWaterTemperature", into `w.fields`. Each overrides "Weight" with "0" when its value is zero and sets `altitudeText` from "AltitudeIdx". Each fills `buddies`, `gear` and `types` from the "Text" column of the buddy, gear and type queries, and takes the three condition texts from the first row of `tblConditionQuery`. Both files also carry their own `Text` and `Texts` helpers in an anonymous namespace to do this. Nothing keeps the two copies in step except care, so a change to the field list or the weight rule has to be made twice.

I plan to move this block into one function, `print::ReadDiveReportValues(data, w)`, in the print data layer next to the existing logbook report inputs, and call it from both sites. A shared helper header alone would remove the duplicate `Text`/`Texts` but still leave two copies of the field list and the special cases, which is the part that actually drifts. The function takes the whole `TDiveData`, as `ReportFileLabel` already does, because it needs `tblDive` and the four related queries.

Edge cases need care. The logbook path returns early when `tblDive` is inactive or empty, and only then reads the fields. That guard has to move into the shared function, or that caller would read from an inactive dataset. I still need to check whether the current-dive path already relies on a guard earlier in that function. With the guard inside the shared reader, both paths behave the same. The inactive-query case must still give empty lists, and conditions must stay empty when the condition query has no rows. In the current-dive file, `Text` is still used for `lblAltitude` and the picture rows, so it stays. `Texts` goes. In the logbook file, both helpers go.

A test should fill a snapshot through each path for the same dive and check that the fields, altitude, buddies, gear, types and conditions are identical. It should also confirm that a zero weight comes out as "0", that inactive buddy, gear or type queries give empty lists, and that an empty dive table leaves the fields untouched.